The K472 device handlers for the room-temperature controller, the push-button sensor and the general device messages all compare record types and request kinds against raw numbers such as 6922, 6932, 8, 14 or 16. The meanings of those numbers are spread across several files, and the compiler keeps its own private list of record types. That makes the dispatch code hard to read. It is also easy for one file to drift out of step with another. I want every part of the K472 code to refer to the same named record types and request kinds, with no change in behaviour.

Right now the controller handler, UserDeviceMessage_RaumtemperaturReglerFunktion, works out the sender's record type with DatentypVon. It then switches on locally defined constants TypRegler, TypSollwerte and so on, which are set to literals from 6922 to 6932. Inside each type it branches on request->Kind using bare integers. For a controller sender, 8, 14 and 15 update the output, setpoint and measurement tables, guarded by a non-null Sender, and 10 modifies the key/rocker function. For the functionality record it acts on 12. For the heating clock it acts on 10 and 16. The push-button file and the general UserDeviceMessage file do the same with their own literals. The compiler header holds an enum with the record type numbers, but only the compiler can see it. The real problem is that one set of meanings lives in several places as magic numbers.

My plan is to move the record-type enum into a shared K472Datentypen header and add a K472GeraeteAnfragen header that names the request kinds. Both headers get included in each handler file. I will keep the local Typ… aliases but set them from the shared names instead of literals. That keeps the switch statements short and leaves the code around them alone. I could instead replace every Typ… use with the ncK472… name directly. But the aliases are already how each file names the types it dispatches on, so keeping them means less churn. The compiler drops its private enum and includes the shared header. The general message file also loses the FeldText helper, so I still need to check that nothing else there uses it.

The biggest risk is getting a value wrong. Every named constant has to equal the literal it replaces. Kind 10 is used for both the controller and the heating clock, so both must map to the same name, DEV_TASTEN_WIPPEN_FUNKTION. The push-button dispatch checks kinds 0, 1, 2, 7 and 9, plus the special types 6911 and 6930, and those need the same care. Some types, such as 6911 and 6914, were never in the compiler's enum, so the shared header has to define them too. The enum is typed std::int32_t, and the constexpr int aliases and the case labels need to stay usable as constant expressions.

A test should pin down that each constant has its old numeric value. It should also run one request through each dispatch branch, checking in particular that a controller request of the output-status kind with a null Sender still answers false. And it should confirm that GetDefaultName still returns the same text for each record type.